Two lines in the menu kit test file run past the project's column limit: the one-line `Run` helper in `MenuKitTest`, and the `kNone` menu declaration in the drawing-order test. Reflow both to fit the limit so the formatter check passes. Behaviour must not change.

The `MenuKitTest` fixture defines `Run` as a single line, with its signature, braces and the forwarding call to `RunMenu(menu, trace_, pending)` all together. In `DrawingOrderColoursAndTheClearOfEachKind`, the `kNone` designated initialiser also sits on one line. Both lines are longer than the file's other lines, so they probably exceed the configured column limit. The neighbouring `kCls` declaration already wraps its initialiser onto a continuation line. Nothing here is a functional problem. This is purely layout.

I'm breaking `Run` into a normal multi-line body. That is how the formatter would lay it out, and it is simpler than shortening names or dropping the default argument. For `kNone`, the designator list fits on one continuation line with a four-space indent after the opening brace. I'm keeping the field order and the values exactly as they are. No test behaviour changes, so the existing tests should pass unchanged. Running the formatter over the file afterwards should confirm it is clean.